The picture data stream test only checks that real DIB pictures round-trip byte for byte. Nothing pins what happens with an empty class name, with a class name the program does not know, or when an empty picture is written. Streams from elsewhere can contain these cases, so they need test coverage.

Today PictureDataStreamRoundTripsByteForByte builds Picture(13, 5, bits) for each bit depth and checks that Written(Read(bytes)) gives back the same bytes. The data stream seems to be a length-prefixed class name followed by that class's data. The test never covers the two fallbacks a reader needs. One is a zero-length name. The other is a name that is probably not registered here, such as the seven bytes spelling TBitmap followed by some data. Both should leave the picture empty and must not fail. The write side also needs covering: an empty picture should emit only the zero-length name.

I'm extending this test instead of adding a new one, because the `picture` object is already there. For each case I feed a TMemoryStream to picture.ReadData and expect Graphic() to be nullptr. Reusing the same object probably also checks that a read clears any earlier graphic. The unknown-class bytes end with trailing payload (1, 2) on purpose, so the reader has to cope with unread data. Then WriteData on the empty picture must produce exactly Bytes{0}.